The comments on the HTTP request and response structs mislead callers. They don't say who owns the rate gate. They also promise that status is 0 and the body is empty after a failed transfer, which callers may rely on. The documented contract should match what callers can actually depend on.

Today the `rateGate` comment says only that the gate is "waited on" before the transfer starts. It leaves open whether the request takes ownership and who must keep the gate alive, so I state that it is shared and not owned. I also say it must be passed before the transfer, because the `Stopped` error already covers ending the wait for the gate. On `HttpResponse`, `status` promises "0 when none came" and `bytes` promises "empty when the transfer failed". Those guarantees are probably not true in every failure path, for example when a body exceeding `maxBytes` fails after headers arrive.

Rather than guarantee cleanup of each field, I narrow the contract. A single note says that after a failure only `error` and `errorText` are set. The field comments then describe the success case: the status of the last response after redirects, and the body as received. No code changes, but callers that test `status == 0` or an empty body to detect failure still need a look so they check `error` instead.